The history day view gets the day the clocks go back wrong. A 25-hour day is treated as 24 wall-clock hours. Events in the repeated hour are placed, and listed, by their clock reading instead of the order they happened. A room locked at 02:45 summer time and opened at 02:10 winter time comes out backwards, both in the timeline bands and in the event table. On such a day the timeline should span all 25 hours. Bands and the table should follow real time. Hourly call counts should still fall under the local clock hour.

Today the day loader measures each event as seconds from midnight by the wall clock. The helper that does this, secondOfDay, takes the day difference times 86400 plus the local time of day and clamps the result to 0..86400. Text for the minute boundaries, from minuteOf, is also built from the clock reading. On 2026-10-25 in Berlin, 02:30 summer time and 02:30 winter time give the same second, and the second pass through two o'clock sorts ahead of events from the first pass. The day also can never be more than 86400 seconds long, so the last hour is either dropped or squeezed.

The fix belongs in how time is measured, not in a special case for the repeated hour. I will describe a day as a span of real time: its start as an absolute moment, and its length taken from that span. For Berlin that day is 25 hours long. Positions in the span then come from msecsTo on the span start, and the boundaries come from adding seconds to it. Hour buckets for calls and waiting time are the one place where the local clock should still count, so they read the local hour at each point in the span. Both passes through two o'clock then land in bucket 2. Carrying clock arithmetic forward and trying to tell the two 02:xx hours apart by offset would spread fragile logic across every caller, so I am not doing that. The store side moves to UTC timestamps for the same reason: local text cannot order the repeated hour.

This file gets a test that pins the behaviour for a fixed zone. It has to force TZ to Europe/Berlin, call tzset, and restore the old value afterwards, unsetting TZ if it was not set before. A scope guard does the restore so a failing QVERIFY cannot leak the zone into later tests. That needs QScopeGuard and <ctime>. The "now" passed in is two days after the day, so the day counts as complete.

The events are chosen in UTC so their local readings are unambiguous. A room goes online open at 00:30 UTC (02:30 summer time) and locks at 00:45 UTC (02:45). It opens at 01:10 UTC (02:10 winter time). A call follows at 01:20 UTC, a read with waiting time 60 at 01:50 UTC, and a last call at 22:59 UTC, which is 23:59 local. The test expects the span to begin at 22:00 UTC the previous day, and both the span length and end to be 25 × 3600. The bands should be open from 9000 to 9900, locked to 11400, then open to the end. That shows 02:10 winter time sits 3 h 10 min into the day, after the lock, not before it.

The test also checks that callsPerHour[2] and callsPerHour[23] are each 1, that waiting.perHour[2] counts one read, and that eventCount matches the number of events. This shows the local-hour bucketing survives, and that the last hour is neither lost nor shifted.

Finally, the event table from dayEvents is newest first, so real order puts room_open at index 3 and room_lock at index 4. Their local times read back as 02:10 and 02:45. That order is the opposite of what a wall-clock sort would give, which is exactly the failure being fixed.